After changes are applied through the properties dialog, the view refreshes but the selected unit keeps any small misalignment it now has next to its neighbours. The first selected item should snap to nearby alignment targets again after applied properties, just as it does after a drag. When nothing is selected, nothing should move.

As far as I can tell, the view's update handler treats the "properties applied" hint (6 in UpdateAllViews) as a plain redraw. Snapping apparently runs only while an item is being dragged, so an item that ends up 0.3 units off its neighbour's edge after a property change stays there. My fix is to run the existing alignment logic on the first selected item when that hint arrives. I do not want to re-snap every item in the document, because unselected items the user did not touch should keep their positions. With an empty selection the handler should return without moving anything. It probably also needs to refresh the alignment entities first, so the snap compares against current geometry. I still need to check how the drag path computes its snap, so I can reuse it and not duplicate it.

The test places two gliders, puts the moving one 0.3 past the fixed one's right side at an arbitrary y, and calls UpdateAlignmentEntities. It then sends hint 6 twice. With nothing selected, x must stay unchanged. With the moving item selected, x must land on the side to within 1e-9. The y of 163.7 must be untouched, which shows the snap corrects only the axis within tolerance.